When the pass count does not divide the head's nozzle rows, or the rows left after the feathered seam, some inked pixels print with no drop at all. Examples are 3 or 6 passes on a 32-row head, with or without feathering. Interlaced jobs can fail the same way. When every pass moves the head one interlace position on, all the passes over a line can end up using the same mask. Every inked pixel should get at least one drop in both mask modes. A line that lies under exactly P nozzles should get exactly one drop per inked pixel.

Today the pass generator gives each pass's channels the running pass number as the mask index (cp.passIndex = pass). Feathering pairs the head's first seam rows with its last ones: the bottom row is headRows - m_savedLines + i. Both choices rest on the same assumption. They hold when P passes of the base step cover the head, less the seam, exactly, and when each cycle's passes share one interlace position.

That assumption fails on this 32-row head. P = 3 steps 10 lines, or 8 with a 6-row seam. P = 6 steps 5, or 4 with the seam. In those cases the upper seam rows meet their partners again P × base rows down, not in the head's last rows. The seam lines then combine A[i] and B[j] from different rows and lose pixels. With k = 3, 32 is not a multiple of k and every step is the base, so each pass sits one interlace position past the previous one. The passes over a line are then k apart. Numbering them by pass gives them all the same mask, and the pixels that mask leaves out are never printed.

I could change the step tables so that the passes always divide the head. But the new step-table test shows that tables which spread the passes evenly over every interlace position leave no line under fewer than P nozzles, whether or not P divides the head. The steps are therefore fine, and the fault lies in how masks and seam rows are assigned. My plan has two parts. First, count passes per interlace position: the position is (m_printedLines + step) % m_interlace, and the counter is reset in Setup. Second, pass the feather a pair row of m_passes × base. ApplyFeather clamps that value between m_savedLines and headRows - m_savedLines, and falls back to the old bottom rows when the value is negative. Without interlace, and with the cycle corrections, the per-position numbering agrees with the pass number modulo P, so those jobs should not change.

The feather change still alters existing output when the passes do not divide the head less the seam. In the unchanged-passes table, the three-pass kMaskPass row with 6 in its third field probably falls into that group. I expect to replace its digest, and that should be the only row that moves. The other rows' digests confirm that per-position numbering is a no-op there.

For the test in this file, I run a table of cases over k, pass count, seam and mask mode. The image height is 5 × 32 × k + 7, which leaves a ragged tail. From the steps each pass reports, I rebuild how many nozzle rows lie over each line: nozzle n of a pass wets fed − 32k + nk. Over every inked pixel, using the counts from Fired, I assert three things. No pixel is missed. No pixel gets more than one drop on a line under P or fewer nozzles. Every line lies under at least P nozzles, which guards the premise of the test itself. Lines under more than P nozzles may legitimately get a second drop. Blank pixels are skipped, since Fired already rejects drops outside the image and the mask modes never fire a blank pixel.

The cases span k of 1, 2, 3 and 6, passes of 2, 3 and 6, seams of 0, 6 and 9, and both mask modes. The failure message names the case and the first line that missed, so a regression shows straight away whether it comes from the seam or from the mask numbering.